Several XML loaders each define their own small private holder for libxml2 attribute text that frees the string when it goes out of scope. The copies have drifted. The category loader's holder takes an already-fetched string and exposes `text()`. The param-unit and param-info loaders' holders fetch the attribute themselves, expose `str()`, and get tested through a raw member. I want one shared holder that all of these loaders use, with a single way to read the text and to ask whether the attribute was there. Behaviour of the loaders must not change.

Today the category loader has a file-local `Attr` that wraps an `xmlChar*` it is handed, calls `xmlFree` in its destructor, cannot be copied, and offers `text()` and `present()`. `RecordAttrs` holds three of these: name, wording and `visibleAttr`. It computes `visible()` as "not present-and-equal-to-false". `loadCategory` builds one more for "alias". Two other loaders each carry their own `Attr` that is built from a node and an attribute name. Their callers check presence by comparing the public `text` member against null, and one of them also adds a `shown()` for logging. The three copies do the same job with three different interfaces.

The fix is to move a single holder into its own header and include it from each loader. Here it is the category file. The shared type has to cover both construction styles. The category code passes in the result of `xmlNodeGetProp(node, "name")` or `xmlNodeGetWording(node)`, so it needs a constructor from an owned `xmlChar*`. The other loaders need one from node plus attribute name. The type also needs `str()`, `present()` and `shown()` ("NULL" when absent). I am using `str()` rather than `text()` as the accessor name, because two of the three existing copies already use it. That means renaming every `.text()` call in the category loader. The call sites are `categoryCreate`, `categoryGroupCreate`, `categoryTypeCreate`, `addAliases` and the `strcmp` in `visible()`.

One alternative would be to keep the category file's pointer-taking style everywhere and have the other loaders call `xmlNodeGetProp` themselves. That would add noise at many call sites. Another would be to keep the public raw member and let callers compare it to null. Going through `present()` instead hides the libxml type and makes the absence check read the same in every loader. I also want the shared type non-copyable, like all three originals, so ownership of the string stays single and `xmlFree` runs exactly once.

On edge cases: an absent attribute leaves a null pointer. `str()` then returns null, as the old `text()` did, so `categoryCreate` and friends receive the same values as before. `visible()` still tests `present()` before `strcmp`, so a missing "visible" attribute still means visible, and only the exact text "false" hides the record. The alias branch still runs only when the attribute exists. `xmlFree` on a null pointer has to remain harmless in the shared destructor. Since wording comes from `xmlNodeGetWording` rather than a plain property, the pointer constructor must not assume the string came from `xmlNodeGetProp`. It only owns and frees it.

The other loaders switch from `.text == nullptr` to `!present()` and keep using `str()` and `shown()`. Their log messages should read the same, including the "NULL" placeholder. Any other file in the project that still defines its own attribute holder probably needs a look too, so the header ends up the only copy. The new header must be reachable from wherever these sources are built.

A test should pin down loader behaviour rather than the holder itself. A category, group or type with `visible="false"` gets visibility 0. One with the attribute missing, or set to any other text, gets 1. An alias attribute registers its aliases, and no alias leaves the hashes untouched. On the holder side, a test should check that `present()` is false and `shown()` gives "NULL" for a missing attribute, and that the string is freed once.